The service client's names use all-capital acronyms such as APIError, APIClient, APIConfig, NimbraAPI and the InvalidURL kind. Nearby names like invalidUrl, baseUrl and httpStatus already capitalise acronyms as ordinary words. The codebase should follow one convention, with acronyms written as normal words. Callers then don't have to guess the casing, and the inconsistency doesn't keep spreading.

The error class is declared as APIError, and one of its Kind values is InvalidURL. Right next to them sit the factory invalidUrl() and, elsewhere, APIConfig calls such as setBaseUrl. The same acronym is therefore spelled two ways within a few lines, and the enum value InvalidURL does not match its own factory. I want one rule: an acronym is capitalised like a word. So APIError becomes ApiError, Kind::InvalidURL becomes Kind::InvalidUrl, and the client, config and API facade types become ApiClient, ApiConfig and NimbraApi. I'm doing a plain rename rather than adding type aliases for the old names. Aliases would keep both spellings alive, which is the confusion I want to remove.

Behaviour must not change. description() keeps returning the same Russian texts for every kind, the private constructor and the static factories keep their signatures apart from the name, and failureFor maps transport errors exactly as before. The rename touches the implementation file, every switch over Kind, the stores that match on kind(), and the tests. The tests' helpers, their fallback text "no APIError", and the TestAPIClient class should follow the new spelling too. The existing tests on kind(), statusCode() and description() are what pin down that nothing beyond the names moved. A full build probably catches any use I miss.